Rules whose name contains "~" can be saved from the rule editor today. "~" separates the fields of a rules-file line, so such a rule gets exported and then silently skipped on every import. Saving should be refused with a visible warning, and the typed name should stay in the editor so it can be corrected.

In RuleEditorWidget::addRule the only check on the name is that it is not empty; an empty name just logs "a rule needs a name" and returns. Any other name becomes a Rule, the name field is cleared, and the rule is stored. Because "~" is the field separator in the rules file, a name holding it splits its line and breaks the round trip. Escaping "~" in the file format is the other option, but that touches export and import and possibly files already written. Rejecting the character at save time is smaller and catches the problem where the user can still fix it. A silent qDebug like the empty-name case would not tell the user why nothing happened, so I show a warning through MessageAsker titled "Failed to save rule". The check returns before nameEdit->clear() runs.

The test sets the name to "a~b" and clicks saveButton. It should check four things: the store still holds only "A", exactly one box with that title appeared, the name field still reads "a~b", and reloads stays at 0. I still need to look at whether a name can reach the store by any route other than the editor.